Today the "Nastavení → Klíč kódů…" command can only save the code key of the chosen class to a file. Teachers want to print it directly, the same way they print other documents, because the key usually stays on paper in the school, kept apart from the anonymous outputs. The command should offer printing, saving or cancelling. A read error should be reported before anything else is asked. The main window tests should cover both ways of getting the key, and also the export of the anonymised class.

At present saveCodeKey resolves the chosen class and asks the prompter for a file name straight away. It offers PDF, Word and CSV, with "pdf" as the default. Only after a name is given does it call CodeKey::read and then key->save, and it reports any error through prompter.message. So a broken read shows up only after the user has already picked a file. Printing is not possible at all.

My plan is to read the key first. A DatabaseError becomes the error text, and a missing key is reported and ends the command. Only then do I ask a three-way question with askChoice: "Tisk", "Uložit do souboru", "Zrušit". Choice 0 opens PrintPreview::open on key->pages() with the object name KlicKodu_Nahled, so a test can find the preview. This means including graphics/PrintPreview.h. Choice 1 keeps the existing save dialog. Any other answer returns. I could instead add a second menu action just for printing. But one command with a question keeps the menu as it is, and the explanatory text can remind the user that the key stays in the school. An empty file name still cancels quietly. A failed save still shows the error.

For the test in the main form suite I add a class with Eva (žena) and Adam (muž), select it, and script the prompter. Answer 0 should give a preview with exactly one page; previewPageCount from support/PreviewPages.h counts it. Answer 1 plus a path ending in .csv should write UTF-8 with a BOM, semicolon separators, CRLF line ends, the header "Kód;Jméno a příjmení;Typ", then D1 for Eva and C1 for Adam. So girls get D codes and boys get C codes, each numbered from 1. While I am there, I also pin down ExportAnonymni_Action. Answering no to including the free-text answers, then giving a path, must produce a database whose zak names are exactly "D1,C1" and whose trida.skola is "neuvedena". I open that database under a separate connection name.

I also tidy the includes into alphabetical order, since a new support header joins them.